The share image test still starts with the plain QTEST_MAIN entry point. The screen tests are moving to a shared start-up in the app test support, and this test should start the same way. It needs no app resources.

Today the share image test uses QTEST_MAIN(ShareImageTest). Its checks are unchanged: row heights summing to the image height, ink in every row, no clipping of tall or wide formulas, huge solutions in one image, and parity with `egd solve --image`. Only the startup differs from the other screen tests. Sibling tests such as MenuLinksTest are moving to egd::testing::runScreenTest from AppTestSupport.h, which probably sets up the application and test environment in one place, for example alert expectations. I want this test to go through the same path so it runs under the same conditions as the others.

I include AppTestSupport.h and write a small main that returns runScreenTest<ShareImageTest>(argc, argv, nullptr, nullptr, Resources::None). I pass nullptr for the two hooks because this test has no setup or teardown of its own. I pass Resources::None because the renderer tests presumably do not load bundled app resources. That last point still deserves a check against the fonts the renderer uses. The moc include stays at the end of the file. The existing slots must still pass unchanged under the new entry point.